Drawing the strata profile makes one virtual canvas call for every visible layer in every column, so a full redraw makes thousands of tiny calls. A whole column of strata should go to the canvas in one call, letting a backend batch its painting. The picture must not change.

Today drawStrata walks columns 1 to kColumns. For each layer whose top rises above the one below, it calls columnSpan with a bottom, a top and a palette color. The bottom is kBase when there is only one layer, and kBase minus the previous top otherwise. Each of those calls is a separate virtual dispatch, and a Qt-style backend probably sets up painting each time. I will gather the visible spans of a column into a fixed std::array sized kMaxLayers, reused across columns, then hand them over in one call along with their count. The default implementation on Canvas loops over columnSpan in order, so existing canvases keep working unchanged, and a backend can override it later.

The skip rule, the single-layer base case and the drawing order must stay exactly as they are. A column where nothing is visible passes a count of zero. This assumes LayerCount never exceeds kMaxLayers, which I should confirm. A test should check that the profile drawn through the batched call matches the per-span drawing pixel for pixel.